Cars driving over track meshes made of many small triangles do not roll smoothly. A wheel crossing the seam between two nearly level triangles gets kicked up and slowed. The contact on the shared edge or corner pushes it sideways or backwards, so the car bounces every few units of road. A road made of many triangles should feel like a single flat plane to a wheel rolling across it, with no extra bounce or lost speed. Walls and other steep faces must still push back as they do now. Static track bodies need a way to ask for this smooth behaviour.

Today the contact-added callback only tells the stepping instance that two objects touched. It returns false and never changes the manifold point. A wheel, which is a sphere, lying on a static btBvhTriangleMeshShape therefore gets whatever contact Bullet's sphere–triangle test produces. When the sphere sits over an edge or a vertex shared by two triangles, that contact's normal points from the edge or corner toward the sphere centre, not along the face normal. On almost flat ground this tilted normal has a horizontal part that pushes the wheel sideways or backwards, and a vertical kick that makes it bounce. That is the jitter drivers feel at every seam.

Bullet's usual answer is btGenerateInternalEdgeInfo, which builds a btTriangleInfoMap recording the angle from each triangle to its neighbours. btAdjustInternalEdgeContacts is then called from the contact callback. I want that as the general fix for any shape touching a smooth mesh, so both argument orders go through it, with partA/indexA and partB/indexB now passed in. The mesh converter needs createTrimesh to take a smooth flag that builds the info map. CollisionShape has to own the map and delete it, because the shape only holds a pointer to it. Physics gets a new shape code, SHAPE_SMOOTH_TRIMESH, that picks the smooth build. The plain trimesh stays as it is, so existing tracks are unaffected.

For wheels I don't want to rely on edge adjustment alone. A sphere rolling over a corner between two nearly level faces is exactly where that correction is weakest. So when one object is a sphere and the other is a triangle whose parent is a triangle mesh with an info map, I replace the contact outright. I take the world-space normal of the triangle, flipped to point up. If its y is at least 0.7 I treat the face as ground. The contact then becomes the distance from the sphere to that plane along the normal: the normal runs from B toward A, the world positions are on the sphere's lowest point and the centre's projection, the local points come from each object's inverse transform, and the distance is height minus radius. Steeper faces, degenerate triangles whose cross product is near zero, and non-sphere shapes fall through to the edge-adjustment path. The callback still returns false. Bullet ignores that return value, and I use it to say that friction and restitution stay the bodies' own.

One edge case: the triangle's own object might be either A or B, so I try the sphere-on-A case first and then sphere-on-B, and only adjust edges if neither applies. The onSmoothMesh check reads the collision object's top-level shape. That works for a trimesh attached directly to the body. If static trimeshes are ever placed inside an offset compound, the check would fail, and that probably needs a look.

The projected contact treats the triangle as an infinite plane. A sphere near the outer border of a ground triangle, not on an inner edge, is therefore still held by that plane. For a road that seems acceptable, because walls below 0.7 keep their real contacts.

The tests should check that the new shape code builds a TRIANGLE_MESH_SHAPE_PROXYTYPE, just as the plain trimesh does. They should also roll a sphere diagonally across a ground of many small triangles three ways: on a two-triangle plane, on the smooth mesh and on the plain mesh. On the smooth mesh the peak vertical speed should stay near the plane's and the horizontal speed should stay within a few percent of it. The plain mesh should bounce clearly more, which shows that the edges really matter.